The dojo window's behaviour cannot be tested without a real display and real modal dialogs. Saving, advancing, switching practice mode, handling keys and deciding whether the window may close are all done directly inside the Qt form. Failures are reported through a message box, and the "close without saving?" question is a blocking QMessageBox. A test cannot drive that path or answer the question. I want the form's decisions to be testable headlessly, with the ability to inject answers to those prompts. Interactive use must behave exactly as it does today.

Today TDojoForm talks to CDojo directly. The Save menu action wraps mDojo.Save() in RunOrShowError, which shows an error box on failure. The Advance signal does the same with mDojo.Advance(). The mode actions call mDojo.SetMode, and Key forwards to mDojo.Key. closeEvent calls SaveOrAsk. That function tries to save and, if saving fails, pops a QMessageBox::question with Close and Cancel buttons, with Cancel as the default. It accepts the close only if the user picks Close.

The problem is that the decision logic and the UI prompts are fused. Nothing can exercise "save failed, user declines to close" without a modal dialog blocking the test. Error reporting is buried in a helper that always pops a widget.

I plan to move the decisions into a small logic object, mLogic, held by the form and constructed from the dojo and a prompts interface, TWindowPrompts. The form owns a Qt-backed implementation, mQtPrompts, that is constructed with `this` as the parent for its dialogs. The constructor gains an optional TWindowPrompts* parameter. When it is null the form uses mQtPrompts, and when a test passes one, that is used instead. I prefer this to mocking QMessageBox or adding test-only flags to the form. It keeps the form a thin adapter, and the same prompt interface can probably serve other windows.

Member initialisation order matters here. mLogic binds a reference to mQtPrompts, so mQtPrompts must be declared before mLogic in the header. Otherwise the reference points at an unconstructed object, even though the logic likely only stores it. mDojo also has to stay, because Refresh still reads from it. I need to check that the header declares the members in that order. The existing callers that pass (dojo, parent) must also be updated, because the new parameter sits between those two.

The behaviour has to stay the same. Save and Advance should still report errors through the prompts instead of throwing out of a slot. MayClose should save and, on failure, ask the same question with the same wording. The translated string "この練習を保存できませんでした (ファイルは前回保存したままです)。保存せずに閉じますか?" moves into the Qt prompts implementation, so the translation context changes and the .ts files need updating. After these changes the QMessageBox and error_box includes are no longer needed in this file. Refresh stays where it was after each action. Key still computes the millisecond timestamp from the event, or from timeGetTime when the event has none, before handing off to the logic.

Tests should construct the form, or the logic directly, with a fake prompts object. For a successful save, MayClose should return true and no question should be asked. When saving fails, the fake's answer should decide the result, and the error should reach the fake rather than a dialog. A failing Advance should route its error to the prompts without throwing. The mode setters and Key should still be forwarded to the dojo.